Checking an XML payroll request with a creation date after today produces a "Nota" about DATA_CREAZIONE. The XML request never carries that typed date, since it stamps the moment the file is written, so the note is noise. The creation-date check should apply only to fixed-width files, where a future date stays a warning.

At present CheckCreationDate takes a PayrollFileKind. For FixedWidth it adds a Warning of the form "data di creazione … successiva a oggi (…)". For any other kind it adds a Notice with an extra explanation that the file carries the moment it is written. CheckXmlPayroll reads the field behind CreDtTm, loops over its dates and calls the check with the Xml kind. The request never carries that value, so any finding it produces says nothing true about the XML file. Rewording the note would still leave a meaningless finding, so I am dropping the XML call altogether rather than keeping the kind parameter. The check then needs no kind: it returns early for zero or non-future dates and otherwise always warns.

The header comment, the fixed-width caller and CheckXmlPayroll, which keeps only the execution-date check using form.today(), all need updating. In CheckXmlPayroll the KeptCursor was only there for the creation check and the local today can give way to form.today(), so they go as well. The unit test should confirm that today's date yields nothing and that today + 180 yields exactly one Warning with the exact text. The end-to-end expectation of a "Nota" on the XML bank has to go.